Time sync only does plain SNTP servers and http time scripts. Users want authenticated time from NTS servers (nts://host[:port]) and https time scripts. They also want to choose which certificate authorities are trusted, through the TimeCA setting in user.reg, and to fall back to the system's store when it is unset.

The time-sync component holds its options as plain members with getters and setters: DeferToTimeService, SyncPHP, SyncSNTP and the others. Nothing in it says which certificate authorities to trust. The sync threads now open https scripts and NTS key exchanges, so each needs a file of authorities to pass to the HTTP and NTS clients. I am adding a FTimeCaFile string with TimeCaFile and SetTimeCaFile, next to the other options. An empty value means the system's store. The worker thread copies the value when it is constructed rather than reading it back later, so a running query keeps the file it started with. The form sets it from the command line, or failing that from the stored TimeCA value.

The component only stores the value. Checking that the file is readable belongs to TimeCaProblem in the options code. An unreadable file is still passed on unchanged, so NTS and https fail and report why instead of trusting more authorities. Tests should cover that an empty setting leaves the member empty, and that a set value reaches both clients.